When a lab group is made on the labs page and given to a teacher's post on the teachers page, the group survives saving and reopening, but the post's lab hours do not come out right. The engine books every hour of that post's own line in the group, yet the saved and reopened model does not record those hours as the post's lab hours, with the teacher as the post's own partner. What we want: after writing and reading back, such a post shows all its weekly hours as lab hours held by the teacher. The engine, the page and the file should then agree.

Today, when the writer meets a post with a lab or conversation subject and no partner, it makes the teacher the partner. A post whose lab comes only from a group is left as it is. Its group token goes on the own line, so the engine books every hour of that line in the group. The model, though, still says the post has no partner and no lab hours. Reading the file back cannot recover hours the model never stated. Page, file and engine therefore disagree.

I will fix the model before writing. For a post with a named group (a deleted group keeps its index but has an empty name, so I check for that), no lab and no conversation subject, I set the partner to the teacher. I reset the partner part to a plain one and give it the post's own hours, clamped at zero. A post whose partner is already another teacher is left alone, because a group names no lab under which a partner part could be written. The reader in desc_complete_teachers has to do the same thing from the other side. An own-line post with a group and no lab, conversation or partner gets the teacher as partner and its own hours as partner hours. That way reading back gives what was saved. I could instead make only the reader infer this, but then the page would show wrong hours until a reopen, and the written model would not match what the engine does.

The test takes FONTANA, who teaches only in 1AS, and gives his first post the group. It checks that the partner is FONTANA and that the partner hours equal the weekly hours (more than 2). It checks that the description carries the GLB token and that the engine's lesson count for him matches. After reopening the structure and assignment files, the same post must still have the same partner and hours.